The Win32 application can hand work to its UI thread, but it has no way to run a job there after a delay. Code that needs timed UI work must be able to schedule it, cancel it by dropping its subscription, and see any window changes it makes drawn promptly.

Today Application::create builds a hidden WakeWindow whose only callback, on_wake, drains the ForegroundExecutor. Any WM_TIMER sent to that window goes nowhere. I want timers on this same window. SetTimer against its handle delivers WM_TIMER through the UI thread's normal message loop, so a job fires on the right thread with no second hidden window. A pool or timer-queue thread would instead have to post its result back. So WakeWindow::create takes a second callback that receives the timer id, and the application forwards it to a new Timers object built from wake_->handle().

Ordering matters. The callback captures the raw Application pointer and calls into timers_. Timers is constructed right after the wake window and before anything can arm a timer. Declaring timers_ after foreground_ means it is destroyed before the wake window whose handle it uses. An id that matches no live subscription, for example one dropped just before its message arrives, probably has to be ignored by Timers::fire. Tests should pin down that a job runs once after its delay on the UI thread, and that dropping the subscription first stops it from running.